When a metric design is stored in feet and inches and then written back out in metres or millimetres, the values carry conversion noise. For example, 12 m comes back as 12.000000000000002. Reports and JSON should read metric lengths back exactly as the user entered them. That covers the design inputs, build-sheet wire lengths and winding dimensions, so the output doesn't look wrong or disagree with what was typed.

Today antennaUnitFromFeet and coilUnitFromInches return metresFromFeet or millimetresFromInches directly. The feet-to-metres round trip leaves the last bits off, so a length of 12 m, held as 39.37007874015748 ft, comes back as 12.000000000000002. I want to round the converted value to fifteen significant figures, which is all a double holds for certain. I'll format it with toChars in general format at precision 15 into a small buffer, then parse it back with fromChars. If formatting fails, I keep the unrounded value. This belongs inside the two conversion functions rather than at each output site, because every report then gets it for free. Imperial values pass through untouched, since they were never converted.

Some callers bypass these functions. The winding JSON multiplies by kMetresPerInch for wire length, and buildSheetJson has its own wireLength lambda calling metresFromFeet. Both should go through antennaUnitFromFeet. The header comment should say metric lengths come to fifteen figures. A test should check with exact equality that simulatedInputsJson returns metric inputs such as 12 m, 20.1 m, 38.1 mm and 0.9144 mm unchanged after being stored in feet and inches.